When a comb filter's input is patched to its own output, it does not behave like other self-fed modules. It should hear the previous sub-block's sound, exactly as if it were fed a copy of what it output last time. Instead, the damped feedback samples overwrite the output rows before the voices read their input, so the loop hears corrupted data. Feedback patches then sound wrong.

Right now CombFilter::render converts the damped lane samples back into rows with lanesToSignal, which writes them straight into out.data. Each voice then reads stored(row[s], input[s]) from its output row, writes the delay line, and overwrites that row with wetDry. This saves a buffer, but it assumes the input and output are different memory. When inputs[inInput] points at this comb's own output, inputRow(in, v) returns that same row. By then it holds the damped samples instead of the last sub-block's sound, so the voice stores and mixes garbage.

I'll give the damped samples rows of their own: a local dampedRows[maxVoices][subBlockSize] array. The lane transpose gets a target that isn't a Signal, so I'll split lanesToSignal into a general lanesToRows and keep lanesToSignal as a thin wrapper for other callers. I'll also take the output row pointer only after the delay line is written, so nothing touches out before input[s] is consumed for that voice.

Copying the input aside instead would work too, but only the damped rows are scratch; the output must be written anyway. The test should compare a self-patched comb with a twin fed its previous sub-block's output, sample for sample. It should cover one voice, a few voices and all eight, with loop lengths both shorter and longer than a sub-block.